Every read and write of a script level's `var` locals in translated code goes through the level's variable list, a lookup each time. Locals are among the most common operands, so hot loops pay for this again and again. The translated code should instead read and write each level's locals in place, in fixed storage kept with the level's frame. Any local that cannot be given such a place must keep behaving exactly as it does now. Results must not change, including what an unset local reads as and what the debugger and error report list.

Today the translator's DecodeAll walks the code, reads each word and picks a kind through KindOf. For a variable instruction that kind says nothing about where a local lives. A plain local push or pop reaches its handler, which probably goes through VM_Locals and the level's list, making the list on first use. RegisterStepOf maps a local PushVariable to LoadLocal and a PopVariable to Store on the same assumption: that the local can always be found by identifier at run time.

The runtime side now keeps a slot per local below each level's frame, in the order the code's slot table gives. So the translator has to tell each site where its slot is. I resolve this once per translation. Translate asks for the buffer's slot table and passes it into DecodeAll. Right after an instruction's kind is decided, a small step looks up the identifier and stores the byte offset (slot index times sizeof(VariableNode)) in the entry's localOffset, or -1 when there is no slot. Only PushVariable, PopVariable, PushElement and PopElement take part. Handover entries and every other kind are left as they are.

The code invites a second option: let the fast local handlers test at run time whether a slot exists. I'd rather not put that branch on the hot path. Instead, a plain local (PushVariable or PopVariable with VM_INSTANCE_LOCAL) that has no slot is rewritten to PushGeneral or PopGeneral at translation time. After that, a plain local site whose entry still says local always has a slot. Element pushes and pops keep their kind, so their handlers must still check for -1. The offset is stored whatever the instance is, so the handlers have to consult it only for locals.

Register sequences need care. RegisterStepOf switches on OriginalKind, which probably gives back the kind before my rewrite. A rewritten slotless local would then still land in the LoadLocal or Store case. Both cases therefore refuse a local whose localOffset is negative, and the entry stays with the general routines. The Store refusal sits after the depth and type check, so nothing else about that case moves. One edge case is the slot limit: locals past it have no slot and must take the general path, list and all. Another is an unset slot. Its reads go to the general routines, which must give the same value as a local missing from a list.

A test should pin down three things. First, every plain local site within the limit gets a non-negative offset that is a multiple of the node size. Second, a local without a slot ends up as a general push or pop and never in a register sequence. Third, a script that mixes slotted locals, slotless locals and element access on locals gives the same results as before, including a read before the first write.